Accepting a drawn tag goes wrong when the backend cannot store tags. A collection served read-only over HTTP keeps no tags, so its save is always refused, yet accepting a box there should still count as a success once the tag reaches the cloud. A local directory that refuses the save should still be counted as a failure. In both cases the tag should be uploaded to the cloud anyway. The accept flow needs to treat these two situations differently, and both need a test so the tallies stay correct.

The accept handler turns each candidate into a stored tag through `save_candidate`, which returns true only when the candidate became a stored tag. It then reports the result through `finish(candidate, saved)`, and the handler exposes `count_saved` and `count_failed` tallies. The problem is that the backend's refusal of `save_tag` is the only signal that decides the outcome. A backend whose provider keeps no tags, the HTTP server case, can never succeed that way, even though the upload to the cloud is all it needs. So the decision should take the provider into account. A refused save counts as a failure for a local directory. For a read-only server, a successful upload alone counts as saved. In both cases the upload to the `ExternalTag` table should still happen.

I am also reworking how settings reach the handler. I am dropping the cached `config` member and passing the settings into `extract` explicitly. That is probably so the values come from the candidate's own collection and backend and not from a copy taken earlier. I still need to check that every caller of `extract` supplies them.

To test this without a real HTTP server, I want a backend that lies about its provider and refuses every save. Subclassing `LocalBackendClient` and overriding `get_provider` and `save_tag` keeps everything else real, including loading from the data directory, hash checks on and a `LocalAuthenticator`. The test fixture `TaggedView` builds its own backend today, so it needs an optional parameter to accept an injected one. That backend must serve the same data directory, and otherwise the fixture should behave as before. Stubbing the handler's save path directly would be the other option, but it would skip the very provider check I care about.

The test should run two cases in a loop. The first uses provider 1, a local directory that cannot store the tag, and expects zero saved and one failed. The second uses provider 3, the HTTP server, and expects one saved and zero failed. In both cases the `ExternalTag` item must exist, keyed by the candidate's uuid. Each case needs its own data directory, and the previous view should be reset before the next one is built, so that the two backends don't share state.